The job dump's JSON output gives only an id, a caption and a value for each field. A script that checks or drives the editor cannot tell from this where a field appears on screen. It can't tell which form, which page, which control, or for table data which record, grid and column. I want each JSON object to also say where the form shows the field, in the same terms the user sees, so scripts can locate it. Output for fields that have no such place should stay tidy, and the `--json` help text should describe the new members.

Right now DumpImage walks ForEachField over the records in use and pushes a DumpLine made of the field id, the row's caption and Shown(field, bytes). DumpAsJson then writes exactly those three keys. The PlacedField passed to the callback already holds the location data: field.table->form, field.row->tab and field.row->control, and for record fields field.records and field.record. It is all discarded. So this is something that was never exposed, not a bug.

I'll extend DumpLine with form, page, control, an optional record index, grid and column, and fill them in DumpImage. The PlacedField's records pointer decides the case. When it is null, the row is a plain control and its control name goes into `control`. Otherwise the row is a column of a record: I set `record`, and if the row names a control, that control is the grid showing the record, so it goes into `grid` with the row's caption as `column`. Keeping `control` empty for grid cells lets a script tell the two cases apart without guessing. I use std::optional for the record because index 0 is a real record and cannot mean "none".

For JSON I'd prefer omitting empty members to emitting "" everywhere. id, caption, value and form are always written; page, control, grid and column only when they are non-empty; record only when it is set. A small AppendJsonMember helper handles the separator by checking whether `out` ends in '{'. That is safe here because every object is opened with "{" just before the first member is appended, so `out` is never empty at that point. The fixed key order is id, caption, value, form, page, control, record, grid, column, and the tests rely on it.

The header comment and the `--json` usage text need updating to list the new members. The unit test should read default.tct and check two fields. The first, identities.alphabetical_order, should have form Identities, page Phone Book, a control and no record. The second, a phonebook name cell, should have an empty control, its grid, its record index and the column title. The test should also check the exact JSON substrings for both. A command-level test should confirm that the output still parses, that every object has "form", and that a cell has no "control" key.